A file drop's outcome (which file opens and what warning names the rest) can only be had by performing the drop through the presenter. The web page needs to know that outcome from a list of file names, without loading anything itself. The page and the desktop window should give the same answer and the same warning text.

Today Drop walks the files, loads the first one Droppable accepts via LoadAndShow, and collects every other path into one warning. The warning reads "One item opens at a time…" if something was tried, or lists the item extensions otherwise, and it goes straight to the message box port. The decision and its side effects are tangled together. The page build receives dropped names and has to read the file bytes itself, so it needs only the decision. It should not fork a copy of the wording, which would drift.

I'll split out a static PlanDrop that returns the index to open (optional, since none may qualify) and the warning string, empty for none. Drop becomes a thin caller that opens that index and shows the warning if it is non-empty. Static suits it because Droppable needs no instance state. Tests should pin down these cases: no droppable files, several with only the first taken, and a lone droppable with no warning.